The PortKit tests that run over a pseudo-terminal are heavier than they need to be. They match the exact text of trace warnings, which ties them to message wording rather than to what the port does. They count process CPU time with a hand-written helper. They manage file descriptors and a symlink by hand, so a failed assertion can leave either behind. The exit test also opens a second pty of its own. These tests should check only port behaviour: refusals, timeouts, resting after hang-up, and a clean exit. They should clean up after themselves and share one pty setup.

Today two of the pty tests, StalledDeviceFailsTheWriteButAPauseDoesNot and SecondOpenerOfTheSameDeviceIsRefusedUntilTheFirstCloses, wrap their whole body in CaptureTrace. Afterwards they search the captured text for lines such as the "WARNING: cannot write" message with ETIMEDOUT, or the quoted path followed by "error" and the errno for each refused open. The behaviour that matters is already asserted directly: WriteCommBlock returns 0 once the device stalls, CreateCommPort fails, and GetCommPortOpenError reports EBUSY or EWOULDBLOCK. The trace checks only add a dependency on message format and on core/DebugPrint.h. Trace wording is probably better pinned where tracing itself is tested, so I am dropping those checks and the include rather than keeping both.

Unwrapping the lambda also fixes a subtle point. An ASSERT_GE inside the CaptureTrace lambda only returns from the lambda. The test then carries on to its trace search with an invalid handle. Once the body is inline, a failed ASSERT ends the test as intended. The DrainUntil helper is used only by the stalled-device thread, so I am folding its poll-and-read loop into that thread. It keeps the same 20 ms poll and the same exit on a read error other than EAGAIN.

In the second-opener test, the other opener's descriptor is a bare int that is closed at the end, and the symlink in a TempFilePath is unlinked at the end. Once the body is inline, either one leaks if an ASSERT fires first. I am holding the descriptor in a CFd and putting the link inside a CScratchDir, so both go away whatever path the test takes. The ioctl calls then use other.Get(), and the open check becomes IsOpen(). The std::vector of expected trace tails goes away with the trace check.

For the hang-up test I am replacing ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, with std::clock. On POSIX that also measures processor time for the whole process, so the reader thread's spinning still counts. The bound stays the same 0.3 seconds, written as CLOCKS_PER_SEC * 3 / 10 and compared against the clock_t difference. Dropping signal.h and vector should be harmless once their users are gone, but I will let the build confirm that nothing else in the file leaned on them.

ExitWithAPortOpen currently opens its own pty with posix_openpt, grants and unlocks it, and registers its ptsname. That duplicates what the PortKitOverPty fixture already does. Instead I am passing it the fixture's m_port and m_master, and making PortKitAtExitDeathTest an alias of the fixture so the test can be a TEST_F. The fixture's SetUp runs before EXPECT_EXIT forks, so the child inherits an open master and a registered port number. If the death-test style re-executes the test, SetUp runs again in the child, which also works. Status 3 still means the port never got to work.

The behaviour to pin stays as before. After a hang-up, the notify procedure is called at most once more, CPU use stays under the bound, writes return 0, and the byte queued earlier can still be read. A stalled device fails a write within 1024 attempts, while a one-second pause does not fail any of the 64 writes. A second opener is refused both by path and through a symlink, the lock and exclusive mode are dropped on close, and another program's own exclusive mode survives a refused open. A process that exits with a port open and its reader running exits with status 0.